The content-archive tests recheck what the build already verifies about data.dat, and they tie themselves to its current layout. They require images 0–33 and everything past block 100 to be listed, every other unlisted block to be empty, at most 67 model textures, and every texture slot past the used ones to be empty. Adding a texture, model or block now breaks tests for no real reason. The tests should keep only what the build's check does not cover: each listed block holds exactly its source file, and models, textures and sounds behave as the game expects.

Right now `EveryBlockHoldsItsSourceFileAndUnlistedBlocksAreEmpty` reads the manifest and asserts that each block number is in range. It marks that block in a `listed` vector and compares `Block(block)` with the source file byte for byte. Then it walks all `kDataBlockCount` blocks. Blocks below 34 or above 100 must be listed, and any other unlisted block must come back from `GetDataBlock` non-null with size 0. The model test does the same kind of thing for textures: `ASSERT_LT(textured, 67)` inside the loop, and afterwards every block from `34 + textured` to `34 + 66` has to be empty.

These are layout rules, and the build's own check of the archive already enforces them. It makes sure each block holds the kind the game reads there and that each texture block decodes. Repeating them here gives the test two sources of truth. Any change to how many textures or blocks exist means editing the numbers in two places. The part only this test can judge is whether a listed block is byte-identical to the file it came from. The loop already does that, so I'll keep it and drop the whole-archive walk, the range assertion and the `listed` vector. The test gets a plain counter and a new name that says what it now checks.

I don't want the manifest check to pass on an empty or cut-down manifest, so I'll keep a floor on it. At least 34 + 19 + 25 + 24 entries should be listed in total, counting images, faces, models and sounds. That is a lower bound, not an exact layout, so growth never trips it. The model test already expects more than 18 textures, which matches the nineteen faces.

Dropping the texture cap raises an edge case. If there were ever more materials than texture blocks, `Block(34 + textured)` would read past the textures. I'd expect that block to be empty or not an image, and then `plat::DecodeImage` fails its assertion and names the texture. It still fails loudly, just through a different assertion. Dropping the range assert on manifest entries leans the same way on the build rejecting a bad manifest, and on `Block` handling an out-of-range number. I should look at `Block` and the manifest handling in the build to confirm that. I'll also add a line to the model test's comment saying the build's check is what ensures each texture block decodes.

While I'm in this file, I want to tighten a few spots that are longer than they need to be. In the wave loop, peak, sum and step sum can share one statement. The `int` casts on the step difference probably don't matter, since the samples look like 16-bit values and get promoted to `int` before subtracting. I'll check the sample type before dropping the casts. The `patched` lambda in `FlagsDamagedArchives` can be one line. In the extractor test I can bind the decoded pixels by const reference instead of copying them, and index with `decoded.width` directly. None of this changes what those tests assert.

The same idea reaches other suites. The stage test should stop rechecking what the stage-pack check covers, and the art tests should drop the texture-size and font-layout checks. Those are separate edits. The corpus test's include cleanup should build, but it needs a compile to confirm. In the end the archive test should pin down three things: every manifest entry matches its built source file, the manifest is not smaller than the floor, and texture order and decoding still follow the loader. The layout rules are left to the build.